When a file in an import run fails, the log shows only the bare failure line, for example "Kein Zugriff auf diese Datei moeglich." or "Exceldatei kann nicht zugewiesen werden.". The explanation of why, such as a missing template, a corrupt file or an output name with no stem, either stands without a marker or is absent. The log and the end-of-run summary should carry the reason on its own line starting with "Grund: ", so users can see why a file was not saved.

Today some failures already log an explanatory line after the failure line, for instance "Die Ausgabedatei haette keinen Namen vor .XLS." or "In diesem Lauf schon geschrieben aus:" plus the path. It has no prefix, so a reader cannot tell it apart from other log text. Errors that end up in the catch of DateiSchleife, such as a template that cannot be bound or one with too few worksheets, carry no reason at all. The summary only joins Meldung and MeldungDetail. I plan one helper, GrundMelden, that writes "Grund: " plus the reason as the line right after the failure and stores it on the current pass as grund. Empty reasons write nothing. The catch path gets its text from ErrorReasonOf on the exception. A pass that ends up saved clears grund so that stale text cannot leak. Reason() in the summary then adds " Grund: " after the reason text. The same text shows up in the batch output and in the message box of the form.

For this test file, the existing reason lines for output names that are empty or lie outside the import folder, and for an output already written this run, now start with "Grund: ". Other tests should check that the reason directly follows its failure line. For a missing, text or truncated template the reason must be exact, and for a missing one the summary must show it with the default folder filled in.